The pop-up menu tests include a check that arrow keys and Return pick an entry. That check mostly exercises Qt's own menu keyboard handling and relies on a popped-up menu getting keystrokes. We want the menu tests kept to behaviour our code decides, with the file's description matching.

The menu test file ends with KeyboardChoosesAnEntry. It pops Options2 up at a fixed point and sends Down three times, then Return. It then expects the mapMusic action to fire and the menu to close. Nothing in that sequence is ours. Moving the highlight, skipping entries and triggering on Return are all QMenu's work. The test does depend on how many visible, enabled entries come before mapMusic, so reordering or hiding an entry would break it with no fault in our code. It also needs the popup to really take key events, which probably varies with the platform and window activation. The other UI test files are being trimmed too, dropping checks such as those driven by synthetic mouse input.

I could rewrite it to call the action directly, but that would only check that QAction works. So I drop the test and remove "and the keyboard" from the header comment. The other tests here, which cover visibility, checks, where each menu opens and items clear of the caption bar, stay as they are.